Level meter ticks on the mixer page are supposed to repaint only the bar and its peak lamp. Today a rising meter can also repaint what lies beneath: the strip's picture, its stack, the page or the window. That wastes paint work on every tick. Only the changed bar and lamp should be repainted, from the very first tick on.

In buildLevelMeterTable I fill the meter table. Afterwards I install MeterBarPainter and set paint attributes so each bar and lamp counts as opaque over its whole rectangle. That is what should keep a tick from spreading to the artwork and labels behind it. The trouble is start-up order: the mixer page is readied lazily, in steps after the first paint. So when this code runs, the widgets are probably still unpolished and may not have their full sheet. A later polish can reset the attributes the style sets, and it can also change the contents rectangles my picture shapes rely on. After that, ticks fall back to repainting the parents.

My fix is a small helper, readyPageNow. It calls FormRuntime::finishSheet on the page and then runs ensurePolished on every child widget. I call it on ui->Mixer before the painters and attributes are set, so nothing polishes afterwards and undoes them. I avoid setting the attributes again after each polish, because the helper is simpler and it also fixes the contents rectangles. The cost is that the page is polished earlier than the staged start-up would otherwise polish it. The test should go beyond checking that the bar painted. It should gather every widget that painted during the rise and compare the sorted names to exactly label_LevelMeter5 and label_Peak5.